A link text field that is switched off looks exactly like a live one, so the user cannot tell that it takes no click. It should look faded when disabled, the same way disabled buttons do. It should not fade while a sheet or alert covers the window, because the sheet's shade already says nothing below takes input, and a second fade would leave the window murky.

Today CustomButton handles this in paintEvent. It lowers the painter opacity to kDisabledOpacity when it is disabled, unless its coveredBySheet property is set. QtWindowView::updateModality sets that property on every direct child of the page except the sheet panel, and then enables or disables the child. CustomTextfield is a QLabel with its own text rendering and has no fade at all. Overriding its paint the way the button does would mean redrawing the label's rich text. Instead I attach a QGraphicsOpacityEffect using the button's opacity constant, and drop the effect when the field is enabled again or covered.

The covered flag is no longer just a button concern, so its name constant moves onto SheetPanel. CustomButton and QtWindowView then need to refer to it there. Two things can change the fade, so both must recompute it: an EnabledChange in changeEvent, and a DynamicPropertyChange in event(). The recompute should return early when the state is unchanged, so no effect is rebuilt needlessly. The test pins four cases: no effect while enabled, an effect once disabled, none while the field is covered even though it is disabled, and none after it is uncovered and enabled again.